Bus selection in the desktop helpers is hard to read and easy to get wrong. Call sites pass a bare `true` or `false` to mean "system bus" or "session bus". The MPRIS player listing passes two unlabelled booleans in a row. Some calls go through free helper functions and others through the bus object. The MPRIS player lookup and control should say plainly that they use the session bus. The power-profiles, NetworkManager and BlueZ calls should say plainly that they use the system bus. All of them should reach the bus the same way. Behaviour must not change.

Right now this file reaches D-Bus two ways. Some calls are methods on `desktop_bus()`, like `call_object` and `list_names`. Others are free functions pulled in with `using`: `object_property` and `set_object_property`, plus `desktop::name_owned` and `desktop::object_properties` called by their qualified names. Each of them takes a boolean that picks the bus, and `true` means the system bus. A reader has to know that convention to see that `network_manager_present` asks the system bus and `find_mpris_player` asks the session bus. `list_names(false, false)` is worse, because the two `false`s mean different things and nothing at the call site says which is which.

The fix is to make the bus a named value. The bus methods will take a `dbus::BusType` instead of a bool, and I will call everything through `desktop_bus()`, so there is one path and one vocabulary. The second argument of `list_names` is probably about whether activatable names are included. It gets its own enum, `desktop::BusNames::Owned`, so the call reads as asking for the names that currently have owners. I considered keeping the free helpers and only swapping their bool for the enum. That would leave two ways to do the same thing, and the bus object is what tests swap out, judging by `RecordingDesktopBus`. Going through it directly keeps the seam in one place.

Writing `dbus::BusType::System` at every call makes several lines long. So I will add file-local `kSession` and `kSystem` constants in the anonymous namespace next to the other constants. Each call is then short but self-describing.

The mapping has to stay exactly as it is. MPRIS listing, `PlaybackStatus` probing and `call_mpris_player` use the session bus. The power-profiles daemons, NetworkManager and BlueZ use the system bus. That covers presence checks, property reads and writes, `GetManagedObjects` and `RemoveDevice`. The per-player probe timeout is still `std::min(kPlayerProbeTimeoutMs, desktop::timeout_until(deadline))`. I will pull it into a local `wait` so the property call fits, but I won't change it. The player loop keeps its early exit when the deadline has passed and still catches `ToolError` per player.

This reaches beyond the file. `NativeMark` carries a `system_dbus` bool. It should become a `bus` field of type `dbus::BusType`, with `service()` defaulting to Session and `program_on_path` filling in Session. `choose_route` callers such as the performance-mode switch then pass `dbus::BusType::System`. The calendar presence check and calendar calls, the control-center page senders, the bluetooth status tool and the do-not-disturb and shutdown senders all move from `dbus_send`, `dbus_get_property` and `name_available` to the matching methods on `desktop_bus()`. The virtual `name_has_owner` on the test bus changes its parameter type, so overrides like `UnreachableBus` in the route tests must follow. The header comment that calls this "single-threaded, like the server" should say instead that it is used from the server's tool worker only, as the bus is. Anything else still calling the old free helpers will stop compiling, which is what I want. I need to grep for remaining uses before removing them.

For tests, the route tests should keep their current expectations with the enum in place of `true`. On the K desktop there should be one name query and no probe. An unreachable bus should give Native when no desktop is named and NotOffered under GNOME, with the same not-offered text. Where the recording bus can see which bus a call went to, it is worth checking that a power-profiles or BlueZ query lands on the system bus and an MPRIS query lands on the session bus. A swapped bus is exactly the mistake the old booleans made easy.